In the layouts demo canvas, changing the intensity while the guided tour is running should take effect for the rest of that tour. Today the tour probably keeps working from the intensity it started with, so turning it from 0 up to 1 partway through leaves later picks lifting less than they should. The tour should respond at once without restarting, just as the drawer canvas is meant to.

My guess is that the tour's per-pick targets in the layouts canvas (the `amounts` and `focuses` for each of the three layers) are scaled by an intensity value that is cached when the tour starts, or when its steps are planned. So a later `setIntensity` call changes nothing for picks the tour is already running. I still need to confirm exactly where that value gets stored. The fix I want is to read the current intensity each time the tour picks, so every new selection is scaled by whatever setting is live then. I also want to avoid restarting the tour on an intensity change. A restart would move the pick times, and it would feel like a jump to anyone watching. It would also break the comparison I want to test.

The test runs two harnesses side by side. One is set to 1 from the start. The other starts at 0 and is raised to 1 after 30 frames, at which point the loop must still be running. Both clocks then advance one frame at a time for 260 frames. Each time the turned canvas's `selected` changes, its layer targets must exactly equal the steady canvas's targets on that same frame. That only holds if the schedule was not reset and both sides compute the targets the same way. Requiring at least two picks keeps the test from passing when nothing happens. The drawer canvas gets a matching test, so its tour needs the same treatment.